The report preview's Save button only writes the whole report as a PDF. Users who want one page as a picture, for pasting into a message or document, have no direct way to get it. The save dialog should also offer PNG, writing the page currently shown at the current zoom.

Right now the SaveBut handler asks QFileDialog::getSaveFileName for a path with only a "Документ PDF (*.pdf)" filter. SavePdf then always calls SaveReportPdf on pages_, and a KvfError goes to prompter_.Error. I want a second filter, "Страница PNG (*.png)", and I want SavePdf to pick the format from the extension. A path ending in ".png" (case-insensitive) writes pages_.Pages[page_] through a new SaveReportPagePng. That function uses the zoom_ the user is looking at, so the image matches the screen. Everything else still goes to PDF.

I keep the single SavePdf entry point and branch inside it. The header comment has to say the ".png" rule. The PNG writer should follow the PDF one: render into a buffer, write the file atomically, and throw KvfError on failure so the same error path shows the message.

The edge case is an empty report. I guard the PNG branch with PageCount() > 0 so it never indexes an empty Pages, and such a save falls back to PDF.

The test should save a ".png" from the preview and check that the image width is the page width times the zoom in use.